Today the command line accepts almost anything and says little. A mistyped or unknown switch, such as "/g", "/X" or "/JSONX", quietly falls back to opening the file in the window. A "/CAD" with a bad device or drawing number can end with success although no drawing was written. A switch typed where the file name belongs is taken for a file name. When an unattended run fails it exits with 1 and often gives no reason. The help also leaves out /TAB and /JSON and misspells /NOGUI. Bad command lines should be refused up front, with a clear message and the help text. Unattended failures should say what failed, because scripts depend on these modes.

ParseCommandLine looks only at the first two parameters. Any second parameter it does not recognise leaves the mode at Open, and a later unknown parameter is never checked at all. For "/CADi:j" it reads the device as the single character at position 4 and the index from position 6 onward. Nothing checks either number, so "/CAD1:12" parses as a Cad run. In EvaluateCommandLine, an index outside 1..kLastDrawingIndex skips produceDrawing but leaves `drawn` true. The run then exits 0 with nothing written. That is the worst kind of failure for a batch caller. Every other failure returns {true, 1} with no text, so the front end has nothing to show.

I want one rule: an unknown switch anywhere refuses the whole line before anything is read. I will add a Refused mode with a refusal text in code page 850, followed by the help heading and lines for an unknown switch or a switch in place of the file. The front end can then check for Refused and stop before it reads the configuration. I will list every known switch in one place. Case is exact where the current code is exact ("/E", "/e", "/G", "/I", "/i") and case-insensitive for /NOGUI, /JSON and the /CAD and /TAB prefixes. Lowercase "/g" was always unknown, so it now becomes a refusal instead of a silent open. I considered only warning and then opening the file anyway. But that leaves batch callers getting a window or exit 0 for a typo, which is the very thing being fixed.

The checks on /CAD and /TAB belong in the parser. For /CAD I split on the colon. The device must be 1, 2 or 5, since the screen and plot devices need a user. The index must be a whole number in 1..kLastDrawingIndex. For /TAB the kind must be in 1..kResultTableKinds. A points text that is not a whole number keeps its current handling: it becomes -1 and is refused when the table is written, because only the model knows the allowed range. The parsed values still go into `device` and `index` on refusal, so tests can see what was read. Parameters shown in messages go through Utf8ToCp850, because the command line arrives as UTF-8.

The first parameter needs its own care. On Unix an absolute path begins with "/", so "/tmp/x.ax9" and "/x.ax9" must stay files. I will treat it as a switch only when it starts with "/" and has no second "/" and no ".". A known switch there gets "le nom du fichier d'abord", and anything else gets "paramètre inconnu". The unknown-switch scan starts at the second parameter, so "?" followed by "/X" is refused rather than showing help.

Evaluation then gets simpler. Every unattended mode reads the file through one path, then switches on the mode. Each failure goes through one helper that returns a short reason along with the file name and the mode switch. That needs a `failure` string in TCommandLineResult and a `modeSwitch` kept on TCommandLine. ResolveGivenPath replaces the blanket NormaliseSlashes, keeping a "\" that is part of an existing name. Outputs are named with LocalFileName, which drops only the last extension. writeJson now receives the resolved path, and its comment in the header should say so. I will add RunsUnattended with an exhaustive switch so the front end can decide before creating a window. The help text gains /TAB and /JSON lines and examples, and the /NOGUI typo is corrected.

The tests should pin down the parse table: refusals for "/g", "/X", "/JSONX" and "/I /IMPORT", and for every bad /CAD form, with the device and index still recorded. They should check that `refusal` is non-empty exactly when the mode is Refused, and that lowercase "/nogui" is accepted. They should cover the first-parameter cases, and RunsUnattended for every mode.